On a fresh data home, the first `kestrune mcp list` or `kestrune mcp register` fails with an error, because the local store is opened without its schema. Running `kestrune code` has the same problem. These commands should work on first use without needing a separate setup step.

Right now `run_mcp_command` opens the SQLite store with `storage::open_store` and hands the pool straight to `SqliteMcpServerRepository`. On a store that has never been migrated, the `mcp_servers` table is missing, so `list` fails with an error starting with "Error: ". The existing test even pins that failure as expected behaviour. `open_code_workspace` also opens the store without migrations and then writes the audit chain. The headers describe both commands as opening the store "(no migrations)". The cleanest fix is to call `storage::run_migrations(pool)` right after opening, in each command, wrapped in `core::in_context("apply migrations", ...)` so failures are labelled. I prefer that to requiring a separate setup step first, because every command should tolerate a fresh home. Running migrations on an already-migrated store probably has to be a no-op, and that still needs a look.

I also have to correct the header comments. The mcp test should change from expecting failure to checking that `list` prints just the header, and that `register` as the very first command on another fresh home leaves a row. The code fixture needs an option to start without a migrated template, so I can assert that a first `write` succeeds and records `code.edit` in `audit_log`.